The application delegate finds every control in its three Designer windows (configuration, main and preferences) by object name at runtime and keeps a separate hand-written pointer for each, about thirty-five of them. If a widget is renamed or retyped in Designer, the lookup quietly returns null and the program crashes later, far from the cause. The header also has to repeat every control. I want the controls reached through the types Designer already generates, so that a name or type mismatch fails at build time, and the long list of hand-kept pointers goes away. Behaviour must not change.

Today loadWindows builds each window, makes a temporary Ui::ConfigWindow, Ui::MainWindow or Ui::PreferencesPanel, calls setupUi on it and throws it away. Then it fetches each control again with the local control<T> helper, which is findChild<T*> on the object name. The results go into raw pointer members declared one by one in the header, such as edit_orvikhost, but_startup, pop_binning, chk_flipx, edit_gain and pop_vbits. The Ui structs already hold exactly these pointers with the right types, so the code throws away typed data and then rebuilds it by string lookup.

That is why it is fragile. findChild gives null when the name or the cast type does not match, and nothing checks for null. connect on a null sender only prints a warning, and the first real dereference, in restoreSettings, fireTimer or action_startup, crashes. The list has to be kept in step with the .ui files in three places: the .ui file, the loadWindows body and the header.

I will keep the generated structs alive instead. Each window gets a std::unique_ptr to its Ui type: config_, ui_ and prefs_. setupUi fills them, and every use becomes config_->but_startup, ui_->pop_filter, prefs_->edit_gain and so on. I prefer a forward declaration in namespace Ui in the header over holding the structs by value, because by value the header would have to include the generated ui_*.h files, and everything that includes the delegate would pull in Designer output. Subclassing the Ui types or moving the code into QWidget subclasses would be a larger change than this needs. The structs only hold pointers. The widgets are still owned by configWindow, window and panel_preferences, so ownership does not change, and the header comment should say so.

The unique_ptr to an incomplete type needs the delegate's destructor to be defined where the Ui types are complete. ~AppDelegate is defined in this file, so this file probably needs the three ui_ includes if it does not have them already. The other source files that touch controls, such as the timer, action and capture code, need the same includes and the same rewrites: chk_loop, edit_loop, edit_temp, edit_cool, edit_fps, pop_vbits and the field comparisons in action_edit. The comparisons in action_edit have to compare against the matching struct member, or those edits will silently stop doing anything. Some groups mix windows. The action_edit loop covers ui_->edit_exptime together with prefs_->edit_gain and prefs_->edit_offset, so I have to be careful which struct each name belongs to. A wrong guess is now a compile error, not a null pointer, which is the point of the change. The control helper becomes unused and goes.

One ordering edge remains. Any use before loadWindows would now dereference a null unique_ptr instead of reading a null widget pointer, so I should check that nothing touches controls earlier. When the delegate is destroyed, the structs may outlive their widgets for a moment. That is harmless as long as nothing dereferences them during teardown.

The build is the main check, because a missing or mistyped control no longer compiles. Beyond that, a test should show that after loadWindows and connectControls, restoreSettings sets chk_flipx, chk_flipy, chk_window, edit_run and edit_orvikhost from the stored preferences. Pressing Return in the host field should click the startup button. Edits to gain, offset and exposure time should still reach action_edit, and those to window, red and blue white balance should still reach action_pref.